When opening a document fails, the error message names the file twice: once in the reason and again where the caller adds it. The message should give the reason and name the file only once, so users get a clean, readable explanation.

Today `openDocument` builds its reason with the path already in it, for example "Datei nicht gefunden: " plus the path, or "Kein Programm zum Öffnen gefunden: " plus the path. The caller behind `OpenDocumentFile` probably adds the file itself after the "OPEN ERROR: " prefix, so the path shows up twice. The fix belongs where the duplication starts. The reason should only say why opening failed, and the caller, which knows the context, names the document. I would rather not strip the path in the caller, since other users of `openDocument` would still get reasons with the path inside. I'll change both failure reasons, note in the header comment that the reason does not name the document, and check that every caller names the file itself.

The existing test only checks that the message starts with "OPEN ERROR: ". I'll make it check the whole text for a missing file: "OPEN ERROR: Datei nicht gefunden", then a CR-LF, then the path. The layout is my reading of how the caller builds the message, so I need to confirm it. The test should also count that the path appears exactly once, so any later duplication fails loudly.